The Game object holds everything in one flat bag: the scale, the canvas, the player's options and the per-run state all sit side by side. I want the state grouped by what it is: run state, loaded assets, saved settings and the options in force. Then code that only reads options cannot touch run state by mistake. The lightning spark drawing should keep playing exactly as it does now.

The lightning spark code reads g.Scale and g.canvas straight off Game in DrawZig, and in UpdateLightningSpark it checks g.NoRealtimeEffects to decide whether to draw. Game is being split into groups. Per-run values such as Scale and entities move under play, the canvas moves under assets, and saved settings such as Difficulty and the buttons move under stored. The effect switches like NoRealtimeEffects are read through Choices(). I could keep the old flat names as forwarding members, but then two ways of reaching the same field would live side by side and the split would never finish. Every reader in the project has to follow at once: the flash trail, the bolt, the rings and the scenario observer all need the same renames.

The behaviour must not move. The comment in UpdateLightningSpark says the random numbers are drawn whether or not anything is shown, so the draw flag only gates drawing and never the RandomWhole calls. A scenario run with NoRealtimeEffects on and one with it off should end in the same lightning spark state. A test should pin that down.